The font select dialog carries its own private helper for replacing every occurrence of a substring, which duplicates a general string utility. The dialog should use the project's shared string replacement routine so there is one implementation to maintain, with the example text preview behaving exactly as before.

Today the anonymous namespace in the font select dialog defines a local ReplaceAll that loops over text.find(from) and steps past each replacement by to.size(), so inserted text is never rescanned. ListData uses it to substitute the "%name%" token in the example edit's text with the current font's name. That is generic string work that belongs in the basic strings module, and a private copy here can drift from the shared one. I'll include base/OBLBasicStrings.h and call StrReplaceAll with the same three arguments, then drop the local helper.

I need to confirm that StrReplaceAll takes (text, from, to) in that order, works on std::string, and also skips past inserted text. Otherwise a font name that itself contains "%name%" could loop or double-substitute. An empty token should not matter here, since kNameToken is fixed. A test should pin down that multiple tokens are all replaced, that text without the token is unchanged, and that a replacement containing the token is not expanded again.